The account-form tests always build a training back-office database, then copy it into each test's directory before the host opens it. When the suite is built to replay a recorded back office instead of running a live one, that database is not needed, and probably cannot be built. The tests should compile and run in that mode too, without creating the training database.

Right now the fixture header defines trainingDatabase(). It builds the back office once per run in a static QTemporaryDir and returns its path. Every AccountFormTest::SetUp then asserts that QFile::copy puts it into the test's own directory as office.db. After that, transcriptHost opens office.db and writes transcript.jsonl next to it. The query-VIP tests are going the same way: they switch to a backOfficeTransport helper and guard their seeding behind MARLO_REPLAYED_BACK_OFFICE. So I use that macro here as well. I wrap the whole trainingDatabase() definition and the copy assertion in #if !defined(MARLO_REPLAYED_BACK_OFFICE). Then a replayed build never compiles or calls the database construction.

The path dir.filePath("office.db") is still passed to transcriptHost in both modes. In replay mode the file simply won't exist, so I need to check that the replayed transport doesn't try to open it. Otherwise a test fails in a confusing way. I'm also reflowing the one-line edit() and statusColour() bodies onto several lines, matching the formatting in the other test file. Nothing in those bodies changes. Each account-form test should pass in both builds. In replay mode there should be no training-database directory created and no copy attempted.